When a live Claude session has no registry entry, its transcript has to be found by guessing from the project folder. Today that guess can attach a transcript, and its first prompt, that was never made in the session's working directory. I want a reliable yes or no on whether a transcript file was started in a given directory, based on the working directory the transcript itself records. It has to be strict about the text, but not fooled by different Unicode spellings of the same path, and it must read only a bounded start of the file however large the transcript grows.

The transcript tests cover prompt extraction and the reading of usage records, but nothing yet says whether a transcript belongs to a directory. The live-session scan needs that answer. When no registry entry names a session's transcript, it should take the newest transcript in each project folder and ask whether it was recorded in the process's working directory. Folder names are a lossy encoding of paths, so they can't settle this alone. The transcript's own cwd field is the real evidence. I'm adding `transcriptMatchesDirectory(path, directory)` and a small `MatchTest` fixture that writes a file into a `TempTree` and asks it.

The deciding rule is this: the first record whose `cwd` is a string decides. Records where `cwd` is some other type, such as a number, are passed over. So are lines that don't parse. An empty string still counts as a string, so it decides, and the answer is no even if a correct cwd follows. Otherwise a transcript could be claimed by a later, accidental record. A missing file simply answers false.

For the comparison I want whole-text equality, not prefix or case-folded matching. A trailing slash or a different letter case is a different directory, and treating them as the same risks stealing another project's transcript. The one allowance is Unicode canonical equivalence. macOS paths can arrive decomposed (an `e` followed by a combining acute accent) while the process reports the precomposed `é`, and those must match.

The bound matters because transcripts grow without limit, and the cwd normally appears in the first few records. I'm capping the read at `kCwdReach`, 64 KiB. The edge needs defining precisely. A record is usable only if it is complete within the window, either ended by its line feed or by the end of the file. The tests sit exactly on that edge. With padding sized so the cwd record's line feed lands at 64 KiB, it matches. One more byte of padding with the line feed still present pushes the record out, so it doesn't match. The same extra byte without a final line feed, so the file ends at the limit, still matches. Arbitrary bytes inside the window are left to the fuzz target, and these unit tests only pin its edges.

In the same pass I'm trimming prompt cases the fuzz target already judges: leading markup and the caveat note. I keep the ones it can't judge, which are the interrupted-request marker, a leading `<` that isn't markup, whitespace collapsing, and the 100-character cut. I'm also importing `test::cwdRecord` for building these records. The live-session tests elsewhere exercise the scanner side. There, only the newest transcript of each folder is consulted, and a match from another folder supplies the prompt.